The "检查更新" button in the update panel is still a plain push button, while the other panels' action buttons are moving to one shared button kind. It should match them in look and behaviour, so every action button in the app feels the same.

Today UpdatePanel builds m_check as a bare QPushButton labelled "检查更新". The account, installed-plugins, member-library, batch-install and WeChat login views are all switching their action buttons to the shared ActionButton in the same pass. Left alone, this panel would be the one place where the button differs. The fix is to construct m_check as an ActionButton with the same label and parent, and to include its header. I will not restyle this button locally, because that would drift from the others.

Other code calls &QPushButton::clicked on these buttons, so ActionButton probably derives from QPushButton. If so, the m_check declaration and the existing clicked connection can stay as they are, though I still need to check the header's declared type. The <QPushButton> include remains. A test should confirm that the check button is an ActionButton, that its text is unchanged, and that clicking it still starts an update check.